Work that a worker thread hands to the main loop sometimes runs on the worker thread instead of the loop thread. This happens when the loop thread is not holding the default main context at that moment: before the loop starts, or between iterations the loop thread pumps by hand. Posted work must always run on the loop thread, because callers depend on that thread affinity for GTK/WebKit calls.

Today post_to_loop uses g_main_context_invoke_full on the default context. That call runs the function in place whenever the calling thread can acquire the context. So if the loop thread is sleeping between hand-pumped g_main_context_iteration calls, or the loop has not started yet, a worker calling run_on_loop ends up running the work itself. That breaks the guarantee that the work lands on the loop thread. The fix is to always queue: create an idle source at G_PRIORITY_DEFAULT, attach the callback with free_posted as its destroy notify, attach it to the default context, and drop my reference. The loop thread then dispatches it the next time it iterates. The catch is that anything queued after the loop has returned never runs, and a worker blocked in run_on_loop stays blocked. I think that is acceptable because the exit path ends the process without joining the workers, and I'll say so in a comment.

To pin this down, I'll add a child mode to the webkit test binary, --post-between-iterations. It builds the app, starts a worker that calls run_on_loop and returns the thread id the work ran on, sleeps so that the worker posts while nobody is iterating, and then pumps iterations until the worker is done. It exits 0 only if the id matches the loop thread. The gtest forks and execs that mode and checks for a clean exit 0. Running it in a separate process keeps the app's global state isolated.